The crosswalk icon is hard to read at small sizes. The road behind it is narrow, and the zebra stripes are thin, pale and crowded together, so the crossing blurs into a grey smudge and looks little different from a plain straight-ahead arrow. I want the pedestrian crossing to read clearly as a wide road with bold, evenly spaced zebra stripes placed before the junction.

Today Crosswalk draws a vertical road band of width 0.42, a horizontal cross band at y = -0.25, then stripes from a floating-point loop that starts at x = -0.34 and steps by 0.17 while x < 0.35. Each stripe is 0.1 wide and runs from y = 0.22 to 0.5, filled with kStripe, RGB(180,180,180). Last comes the arrow from y = 1.0 down to -0.92. The stripes nearly fill the narrow road and sit close together, and a mid-grey against the road colour gives weak contrast, so the crossing does not stand out. The float loop also depends on accumulated 0.17 steps staying under the 0.35 bound, which is fragile.

My plan is to widen the vertical band to 0.62 so the road reads as a broad street. I will drive the stripes from an integer index i from -2 to 2 with x = i * 0.26, which gives exactly five stripes, symmetric about the centre. Each stripe becomes 0.13 wide and runs from y = 0.18 to 0.55, still above the junction. The outer stripes end at ±0.585, inside the band only if Band's width of 0.62 is a half-width; a full width of 0.62 would give a half-width of 0.31. That needs checking against how Band treats its width argument. I will lighten kStripe to 190 grey. That constant is shared, so any other icon that uses crossing stripes needs a look. A rendering check should confirm five stripes, their symmetry, and that they stay inside the road.